Project names and keys from Bitbucket go straight into the view header. A name with line breaks spills over several lines, and a very long one costs a lot to lay out. The header title and key should stay on one line at a sensible length, like list rows elsewhere.

Right now refreshHeader sets the title to group->name as is and wraps group->key in brackets unchanged. Both come from the server, so nothing stops a CR, LF, U+2028 or U+2029 from splitting the label. Nothing stops a huge string either, and the label has to measure and lay out all of it. The shared row painter now has a helper that turns those line breaks into spaces and cuts anything past a given length, adding an ellipsis. I want the header to use that same helper so it behaves like the list delegates and the repo inspector dialog, and doesn't grow its own cleanup code.

I'm capping the title at 120 characters and the key at 40, since keys are short. I apply the cap to the key before adding the brackets so they always survive. The "All Projects" title is a fixed literal and needs no cleanup. Tests for the helper should cover three cases: plain text passes through unchanged, CRLF plus a line separator become spaces, and a 100000-character string is cut to 500 characters plus "…".